The service-script tests spend two separate sandboxes on closely related checks: one runs installed init scripts and checks the NO_RESTART_DAEMON setting, the other checks that absent, empty and special service names are refused. I'd like these folded into a single test that keeps every current assertion. That means one sandbox setup instead of two, and the refusal checks then run where real scripts are installed and have already left a call record. It matters because it should make the suite a little leaner and make the refusal checks stricter.

Today the first test installs the vornctl-test.sh, vornctl-fail and vornctl-killed scripts and runs them through restart_daemon. It keeps the resulting kCalls content in `calls` and checks that the first record shows the script running in /etc/init.d with stdin from /dev/null. Then it writes NO_RESTART_DAEMON 1 to ORQ_CONF_PATH and checks that a restart of vornctl-fail returns 0 without adding a call. The second test starts from a fresh sandbox. It captures stdout, expects -1 for vornctl-absent, for an empty name and for the other refused cases, checks the printed messages, expects kCalls to be empty, and uses a death test to check that rc_script exits 1 with "No such file '/etc/init.d/vornctl-absent'".

To merge them, I append the refusal block to the first test, and the order matters. NO_RESTART_DAEMON turns every request into a success, so if it were written first the -1 expectations would fail. The config write and its check therefore move to the very end. kCalls is no longer empty at that point, so the "nothing was run" check compares against the saved `calls` string instead. That is the stronger check: refused requests must not add to a log that already has entries, and nothing has to be cleared between phases. The EXPECT_EXIT death test also runs before the config change, so the forked child sees the same state as before.

The test name changes so that it covers both detached running and the refusal cases. I keep the CaptureStdout pairing and the existing message checks as they are. Some related ReplaceFile coverage is also being moved toward the storage tests elsewhere. This file only needs the single merged test, ending with the NO_RESTART_DAEMON check that kCalls still equals `calls`.